The picture open and save dialogs read their start folder from raw "Settings"/"OpenDir" and "SaveDir" keys spelled out at each call. Whoever prepares that folder and the dialog that reads it should agree on one definition of where it lives, so the dialogs reliably start in the last prepared folder.

Right now QtImageFiles::OpenWithDialog and SaveWithDialog each call convertIni_.ReadString with the section "Settings" and the keys "OpenDir" or "SaveDir" written out literally. The writing side, PrepareOpenDialog and PrepareSaveDialog in the CONVERT.INI helpers, uses its own copies of those names and also mixes in the PATHS lookup from the program's settings. If either side's spelling drifts, the dialog silently opens in "". I am reworking the helpers so that the prepare functions just take the folder to store, and I am adding OpenDialogFolder and SaveDialogFolder as the matching readers, both built on the shared Setting keys.

In this file I include storage/convert_ini.h and swap the two literal reads for those readers. Each one returns "" when nothing has been prepared, the same as the old default, so a first run behaves as before. The test should pin that the readers return "" before any preparation, that the values are in the file right after preparing (because of the flush), and that the last save preparation wins.